When the small tmpfs for simulating a full disk cannot be mounted, the skip reason should name the real mount failure. Today the message can report an unrelated or wrong error, because errno may change before it is read. Reliable diagnostics matter for test setup.

In the SmallTmpfs constructor, a failed ::mount leads to building a reason string. That string concatenates a QStringLiteral, then QString::fromLocal8Bit(std::strerror(errno)), then a suffix that depends on ::geteuid(). errno is read inside this expression. The C++ evaluation order of the concatenation operands is not something I want to rely on here, and the QString allocations and the geteuid call are library calls that could in principle touch errno first. The result is a message that may not describe why mount failed.

My fix is to copy errno into a local const int right after the failed mount and pass that copy to strerror. I could reorder the expression instead, but that stays fragile. Capturing errno at once is the usual idiom. The not-root suffix and the early return stay as they are. A test would force a mount failure, for example by running as non-root, and check that the reason holds the strerror text for the actual error, such as EPERM, followed by "(not root)".